A JBIG2 stream can carry many page information segments, and each one refills the page. Today that filling costs no drawing work, so one decode can spend a long time on it without ever reaching the work limit. The fuzz harness can then report a hang. Page filling should count against the decode's work allowance, and the harness should keep each decode short enough under the sanitizers.

The fuzz harness caps the drawing work of every decode at kWorkLimit, which is 1 << 21 today, and its header comment says "two million units". In ParsePageInfo, m_pPage->Fill runs for every page information segment, and none of that work is charged. A stream made of many such segments for a large page therefore fills the page again and again for free. The other file adds a Spend of JBig2_RowWords(width) × height before the Fill, and returns JBIG2_ERROR_LIMIT with its own message when that spend fails.

Once fills are charged, I want the harness limit a step lower so a fuzzed decode stays well short of a hang. I'll set kWorkLimit to 1 << 20 and update the comment to say "a million units" to match. The tests need a case with 1000 pages of 2000 × 2000 that fails, and the same stream with a single page that passes. The shared-allowance thresholds also have to grow by the cost of filling the 2040 × 1000 page.